When a setup file fails to load, the error says only "Error while loading from file." It does not say which file or what went wrong. That leaves users guessing whether the file was missing, unreadable or malformed. Load errors should name the file and give the reason, either the system's message or what is wrong with the content, in the thread's language.

Right now ReadSetupFile raises kSetupFileError with source text 670 and the fixed description 673 in both failure cases. It does this when ReadWholeFile fails and when the parser rejects the bytes. The parser's SetupFileFailure carries only a procedure and a condition, and ReadWholeFile reports only success or failure, so no reason can reach the message. I'll give ReadWholeFile an optional reason out-parameter and give the failure record a plain-English reason. I'll also raise through a new helper that fills the file name into text 675 and appends ": " and the reason. The procedure, condition and module values keep their current roles.

One catch is in IsCompatibleSetupFile. It currently reports an unreadable file as incompatible, so a caller that checks compatibility first would never see the new named error. I'll report unreadable files as compatible, passing nullptr for the reason, so the load attempt gives the actual message. Each Fail call in the parser needs its own reason text. Tests should pin the exact description, path and reason for the header-length, format-version and truncated-data cases. A matching save message, text 682, probably needs the same treatment.